The main window's handling of unsaved property edits looks up its prompts through bare numeric string IDs, each declared privately in the file itself. Other GUI sources do the same, so one text's number is scattered across many files. Nothing ties each number to its entry in the string table, and a duplicate or mistyped ID goes unnoticed. The window should take these texts from the project's shared set of named string IDs, with no change in behaviour.

Right now the anonymous namespace holds three private constants: kUnsavedObjectQuestion is 172, kUnsavedObjectBeforeSave is 496 and kObjectNotSaved is 497. onNodeSelected passes the first to Tr, and resolveUnsavedObject passes the other two. The settings dialog, the typical-measures dialog and the exchange code each keep their own number lists in the same way. Some of them already call into a str:: namespace for shared texts such as kCancel and kLoadFailed. I'll include strings/StringIds.h and call str::kUnsavedObjectQuestion, str::kUnsavedObjectBeforeSave and str::kObjectNotSaved. I'll keep the old names so the call sites stay readable. Then I'll delete the local block. I could keep the locals and only move the numbers, but that would keep the duplication I'm trying to remove.

The shared header has to define these three names with the same values, 172, 496 and 497. Otherwise the prompts silently change text. I'll check that before relying on it. The control flow stays as it is: the early return when the same object is reselected, apply on Yes, and the warning when apply fails. A test should open a modified property pane, change the selection or trigger a save, and check that the question, the before-save prompt and the not-saved warning still show their expected table entries. It's probably also worth a compile-time check that the str constants equal the old numbers.